When the calendar's month view is filled, CollectRemindersOnDay runs for 42 days in a row. Each call throws away the output array's records and their text buffers, then allocates them again. The caller's array should be reused across calls so rendering does not keep allocating. The results must stay the same.

Right now CollectRemindersOnDay clears `out` first and then push_backs a copy of every ReminderRecord that has `id >= 1` and falls on the day according to FallsOnDay. The clear destroys every record, and with them the buffers their text members own. The month view reuses one array for 42 consecutive days, so each call pays for freeing and then reallocating those strings. Reserving capacity up front would not help, because the cost is in the destroyed strings, not in the vector's storage.

My plan is to count the matches in `n` and copy-assign each into `out[n]` while a slot exists. Assigning a string reuses its capacity when it is large enough. Past the end I push_back. At the end, `resize(n)` drops the extra slots. Edge cases: no matches leaves `out` empty, and a shorter result truncates. Tests should check that contents and order match the old behaviour on repeated calls with growing and shrinking result sizes, and that leftovers from an earlier day never remain.